The PostgreSQL-backed kelvord tests repeat failure-path checks that the general run tests probably already cover: exit status 1, the "操作完成, 但出现错误" message, rollback, log entry and report line. This makes the slow, database-dependent suite larger than it needs to be. Trim it so it focuses on what only PostgreSQL can show.

Today KelvordPgTest has RunOfATaskWhoseStatementFailsExitsOneAndRollsBack. It adds a check constraint named short_names to the destination table so that the third row is refused. It then runs "--run pg_narrow" and asserts four things: exit code 1 with the "操作完成, 但出现错误,请查看相关日志." message, a destination count of "0", the constraint name in today's log, and a single report line containing "\t0\t-1\t" plus that message. The general run tests already seem to cover failed runs and rollback, for example AFailedRunRaisesTheAlertWhoseOwnFailureIsOnlyLogged and TerminateDuringTheRunRollsItBack. So this case probably repeats that coverage at the cost of a live PostgreSQL connection and a change to the destination table's schema.

I will delete the whole test instead of slimming its assertions. The Pg suite should keep only checks that need the real database, such as CheckWritesNothingAndRunCopiesTheTask. I am trimming the usage-error test in the same spirit. Before deleting, I still need to confirm that the non-Pg tests actually assert exit code 1, rollback to zero rows, and the report line for a failing statement. Otherwise that guarantee would lose its only test.